When a company is opened after another one has been open, and the new company's employer or employee file holds no complete record (an empty employee file, or an employer file shorter than one record), the screen keeps showing the previous company's employer and employee data. Worse, the previous company's password check is applied again, so the user is asked for a password that belongs to a different company. Such files should read as an empty employer and an empty employee, with no password prompt. The tests should also pin down that destroying the module writes nothing, and how the employer file name follows from the employee file name.

RSW2BeforeOpen works out CurrentW3File with W3FileFor(CurrentW2File), opens RSW3 and calls GetRec to fill CurrentEmployer. After that comes the password logic. Its comment already says that, without an open employer file, CurrentEmployer still holds the last company's record and that record's password must not be asked for. RSW2AfterOpen does the same with the employee record set: it refreshes the recent menu, marks the record index dirty and calls GetRec.

The gap is that GetRec leaves the buffer alone when the file has no complete record to read. That happens with a zero-length employee file, and with an employer file of a few hundred bytes that falls short of one record. In both cases whatever the buffer held before stays there, which is the previous company's employer and employee. The password check then sees the old employer, finds a stored secret and prompts again. The stale data also stays on screen as if it belonged to the new company.

The fix I want is to reset each buffer to an empty record just before the read, with NewRecData before GetRec in both places. When a record is there, GetRec overwrites the reset buffer and nothing changes. When no record is there, the result is an all-zero record, and the password logic sees no stored password. I could instead make GetRec clear the buffer itself on a short read. But GetRec is probably called from other places that depend on its current behaviour, and changing what it means for every caller is wider than this problem needs. Another option is to have CloseCompany wipe the current records. That would cover closing, but not every route by which a buffer carries over, so resetting right at the read is the place that guarantees it. I'll still check whether CloseCompany already clears anything, so the two do not overlap in a confusing way.

For the test I open a "Locked" pair whose employer carries StoredSecret1, answer "Secret1" once, and close it. Then I open a "Bare" pair, with a 300-byte junk W3 file and an empty W2 file. The company must count as open, the user must have been asked exactly once in total (the single call from the first open), and the employer and employee bytes must be 608 and 480 zero bytes. Opening the bare pair directly in a fresh module would not catch this bug, because the buffers would have nothing stale in them yet. So the earlier open is essential to the test.

While I'm here I also want to fix two existing behaviours in tests. The first is that destroying a module with a pair open leaves both files byte-for-byte as they were, even after the employer name and employee first name have been edited in memory, and that both files are free afterwards. Writing belongs to whoever closes the company, not to the destructor.

The second is the mapping done by W3FileFor. The last extension is replaced, not the first point in the name, so "Acme 2025.old.W225" keeps its inner points. A lower-case ".w225" becomes ".W325". A name with no extension gets ".W325" appended even when the folder name contains a point. A data-driven test covers these four rows.